Writing a zip archive of many small documents is slow because of how our minizip file hooks write. minizip writes each local header a field at a time, about a dozen writes per entry, and every one of those currently becomes its own positioned write to the file descriptor. An archive with thousands of tiny entries costs tens of thousands of system calls. Small writes should be batched so a box of small documents is cheap to write. Large compressed blocks should still go straight out, and write errors must still reach minizip.

Today the window that minizip sees as its file is a thin view over an fd. Its Write hook calls WriteAllAt at base plus pos on every call, advances pos and end, and records errno on failure. Read does a pread at the current position, and Close does nothing. Nothing is buffered, so each small write minizip makes, such as a signature, a version, a CRC or a length, turns into one pwrite. That cost scales with the number of header fields, not with the data, which is exactly what hurts an archive of many small files.

I want to gather writes into a byte vector that stands for a contiguous region starting at gatheredAt. One complication is that minizip seeks back to patch headers after compressing an entry, when it rewrites CRC and sizes. A plain append buffer would therefore be wrong. I let a write join the gathered bytes only if its position falls inside the gathered region or exactly at its end, and grow the vector if the write runs past it. That handles both continuation and overwrite. Any other write flushes first and then starts a new region at pos. If nothing is gathered and a write is at least kGatherBytes, which is 64 KiB, it goes straight to the file, so big compressed blocks arriving with nothing gathered are not copied. Once the buffer reaches that size it flushes.

Every read has to see what was written, so Read flushes before its pread. A Read following a failed Flush returns 0. Flush writes the gathered bytes at base plus gatheredAt and clears the vector even when the write fails, keeping the first errno. Write returns 0 immediately once an error is set, so a later write cannot hide an earlier failure, and Error still reports it. Close now flushes too. A failure there returns -1 with errno set from the stored error, so a failure that would otherwise go unnoticed surfaces when minizip closes the file.

Seek and Tell keep working on pos, and that matters because pos can now be ahead of what is on disk. end still counts the furthest byte including gathered bytes. Whatever uses end after closing only sees a correct file if Close ran first, and the callers probably need a look to confirm that order. Because Window now has a vector member and default initialisers, I construct it and set fd and base explicitly in OpenAt instead of using aggregate initialisation.

Tests should write an archive of many tiny entries and check that it unzips byte-for-byte. They should also cover an entry larger than 64 KiB so the direct path is used, and a mix where a large write follows gathered bytes, to confirm ordering. Another test should exercise the header rewrite after compression, so overwrites inside the buffer land correctly. A last one should force a write failure, for example with a bad or read-only fd, and check that the close fails and reports the error.